The user-facing text in the psychrometric tables window is scattered. The table headings (caption plus three message lines such as "Wet Bulb Temperature" and "(in degree C)") and the "N/A" placeholder are hard-coded string literals inside the table computation code, and the window's hints, captions and refusal names are written the same way in other sources. This makes wording hard to review or change in one place and invites drift between screens. All of these strings should come from one shared text source that every window uses. What the user sees must stay the same.

Right now this file builds the Tables array of Table_Definition entries. Each entry carries a heading literal with four parts: a caption like "Twb Table", a short label like "Twb:", a long name, and a unit line. After the heading come the number mask, the cell function, the Saturated_Cell policy and a trailing flag. The file also defines its own No_Value constant, "N/A", which no_value() turns into a std::string. All of this is wording. None of it is computation, yet it sits next to the cell math.

The wider need is to centralise the window texts. In the sibling sources, hints move to a hygrodex header, Write_Messages takes a single Message_Lines value instead of three string_views, and refusal names such as "Tdb", "RH", "Twb" and "Table" become named constants. The tables window reads heading.caption and heading.lines from the Table_Heading that table_heading returns. So the headings this file owns have to come from the same source, probably as Table_Heading values that hold a caption and a Message_Lines. Otherwise this file is the one place still writing its own copies.

I will include texts/hygrodex.h and alias hygrodex::tables_window as tables_text. Each Tables entry then names its heading, for example tables_text::heading::Twb, VPD_At_Twb, Tdp1, Tdp2, THI1, THI2 and AHD_At_Twb. Tdp1/Tdp2 and THI1/THI2 currently share their message lines and differ only in caption, so the shared header has to keep them as separate entries. The local No_Value goes away and no_value() reads tables_text::No_Value. I am not moving Degree_Mask or Pressure_Mask. They are numeric display formats, not prose, and they belong with the computation. I also considered keeping the literals here and just exporting them. I rejected that because hint and refusal text already live in the shared header, and splitting headings off would defeat the point.

The ordering carries the most risk. Tables is indexed by table kind, and the masks, cell functions, Saturated_Cell policies and the trailing flag have to stay paired with the right heading. VPD is the only entry with false, and it must keep it. Every other field per row has to stay exactly as it is, so this is purely a text swap. The heading constants must also be usable in a constexpr initializer, which means the header needs constexpr definitions of a literal type. string_view members do that.

Nothing else in this file needs to change beyond the include and the alias. I still need to check that Table_Heading's definition now matches the header's type, since the tables window code reads heading.lines instead of message1..3. I should also confirm that no other code still reads the old three-line fields.

Tests should pin the visible text. For each table kind, the caption and the three message lines should equal the earlier strings, for example "Twb Table" and "Wet Bulb Temperature", and "(x0.001 kg/kg DA)" for both AHD tables. A blank or out-of-range cell should still render "N/A". A check that the Tables order still lines up with the table kinds, including VPD's false flag, would catch any accidental reordering.